When a check combo box sits in a layout at its natural size, its edit field is too narrow to show the summary of ticked rows, so the summary is cut off even when the window has room for it. The box should ask for enough width to show the whole summary. Its minimum width should stay bounded so that a very long summary cannot force the window wide, and the tool tip still shows the full text.

Right now the box relies on the base combo's size hints, which are probably sized from the row texts and not from the joined summary. Several short rows like "Bold, Italic, Underline, Strike out" make a summary wider than any single row, so the line edit clips it. UpdateSummary sets the text, the cursor position and the tool tip, but never calls updateGeometry, so a layout would not re-query even a better hint. I will override sizeHint to expand the base hint to fit the full summary. I will override minimumSizeHint the same way but cap the text width at some number of average characters, so 300-character names cannot set a huge minimum. The tool tip covers the clipped case. UpdateSummary must call updateGeometry.

To turn a text width into a box width, I will add a SizeForTextWidth helper. It builds a QStyleOptionComboBox and calls the style's sizeFromContents with CT_ComboBox. That accounts for the arrow and frame instead of padding by a guessed constant. The line edit's own margins and cursor room have to be added, since QLineEdit reserves those too. A test should put the combo in a layout at the window's size hint and check that the edit's width covers the summary's horizontal advance. Cases should include short rows with a long summary, names with &, <, { characters, and very long rows. It should also check that the tool tip equals the summary.